The root shell does not yet handle two account concerns. When the session is invalidated or the user logs out, pending background work, such as the delayed preferences save and any running free-ad-session timer, has to stop. The free-ad-session timer also has to come back both when the app starts and when it resumes. Today nothing owns either behaviour. That risks stale saves after logout and lost free-session countdowns after a restart or resume.

At present RootShellState builds its sub-states (catalogue, split tunnel, tariff, contacts, choice sheet) and a `_prefsSaveTimer`. It runs a single startup step, `_loadPrefsAndApply`, and has no resume steps. Nothing cancels the prefs save timer when the session ends, and no component owns the free-ad-session timer. I plan to own a `SessionInvalidation` built from the context and `_logout`, plus a `FreeAdSession` built from the context. I will register stop steps on the invalidation object: one cancels `_prefsSaveTimer`, one cancels the free-ad timer. Keeping cancellation inside the shell's stop-step list keeps teardown in one place. Otherwise every caller of logout would need to remember each timer.

Restoring the timer is synchronous, but the step list expects `QCoro::Task<>` runners. So I will add `ShellStep::immediate`, which wraps a plain callable into a task that finishes at once. That avoids writing a coroutine lambda for each trivial step. The restore step goes after prefs loading in `_startupSteps` and into a new `_resumeSteps`. Whatever triggers resume still needs checking, because this file does not start `_resumeSteps`. Member order matters: `_sessionInvalidation` must be declared after `_context` and `_logout` are set up. Tests should pin down three things: invalidation cancels both timers, startup restores the timer after prefs load, and resume restores it again.